Client observers run in whatever order they happen to be registered, so a test that wires only a few of them can see a different order from the real game. Observers should run in a fixed, named order that tests share with the app. The session message headers also need to follow their new protocol location.

Right now this fixture gives the client its session facts, then calls addObserver(endGame) and addObserver(death) with nothing but the observer. Running order probably follows call order. In the app, that order came from the sequence of calls in the game-systems wiring. The fixture only reproduces it by calling in the same sequence, and nothing stops the two from drifting apart. I am making every observer name a slot from a shared table of places in the app layer, and addObserver now requires one. Keeping call order and writing a comment would leave the same trap in place. Each call here must therefore pass the slot the app uses: END_GAME_HANDLER for the end-game observer and DEATH_SYSTEM for the death observer. Any slot that differs from the app's would quietly test the wrong order.

The message headers EndGame, KillCharacter and KillCharacterRequest now live under game/protocol, so the includes move there. The other test harnesses and the wiring need the same two edits. The tests that follow, a kill request leading to a kill and then to the end of the game, should pass unchanged. That shows the named slots give the order the app actually uses.